The launch bar test that checks each screen edge currently only proves that the bar eventually hides after the cursor leaves, because its timing limit was loosened to 3 s to tolerate Wine, where hiding reads as taking about 2.8 s at every edge. That makes the test useless for catching a slow hide on real Windows, where two 500 ms leave ticks should hide the bar within 1.5 s. I want the test to hold Windows to the 1.5 s expectation again, keep Wine from failing on its unexplained delay, and make sure the measured time reflects when the bar actually hid.

Right now WaitFor checks done() only at the top of its outer loop. Inside, it drains every pending message with PeekMessageW before looking again. Hiding the toolbar sets off a burst of activation messages, and all of them get dispatched before the next check, so the measured time can run long after the bar was already hidden. The fix is to also test done() in the inner drain condition. Then the loop stops as soon as the state flips and the reading is honest. The outer check stays, so a done() that is already true still returns at once.

With the measurement tightened, the edge test can go back to EXPECT_LE(hiddenAfter, 1500u). Wine still reads hidden about 2.8 s after leaving no matter how the loop is pumped, so that delay is not an artifact of the pump. I don't know the cause yet. Instead of loosening the limit for every platform again, I'll skip only the timing assertion under Wine. To detect Wine, I'll look up wine_get_version in ntdll through GetModuleHandleW and GetProcAddress. That is the usual check and needs no build flag.

The EXPECT_FALSE(IsWindowVisible) and foreground checks still run on both platforms, so Wine still catches a bar that never hides. The wait limit can drop from 4000 to 3000 ms. That still leaves room for Wine's 2.8 s before the visibility check would fail, while keeping a broken run short. Tightening the exit condition may also change timings in other tests that use WaitFor. They should only get faster, but they probably deserve a quick look.